Pictures that the prop component draws while the table is running cannot be shown today: an image or picture element can only display pictures from the loaded picture set. Elements should be able to show these runtime pictures, scaled to their rectangle, and be repainted when the pixels change.

At present SceneRenderer::PaintImage takes only the element and its rectangle. It asks PictureLibrary for a scaled copy of el.picture, so only catalogued pictures can be drawn. Runtime pictures live in the Scene, in numbered slots that keep a copy of their ARGB pixels. The renderer therefore needs the Form, so it can reach form.scene(). I am giving PaintImage a Form parameter and branching on IsRuntimePicture to a new PaintRuntimePicture. I could add these pixels to PictureLibrary instead, but that library is built around the fixed set, and runtime pixels can change under the same id.

The renderer keeps a per-id cache holding a serial and the image scaled to the size it was last drawn. It rescales when the picture's serial moves or the rectangle size differs. A slot that has been cleared yields null from FindRuntimePicture, and nothing is drawn. Tests should check three things: a new serial triggers a rescale, a resize triggers a rescale, and an unset runtime id paints nothing.